The converter window gives no way to say which sheet column holds the type ("Mobile", "Work", "Home") of a paired phone, e-mail or address, so every row's item is exported without its type. Users also cannot turn reading of photo files named in Photo cells on or off. We want a Type button beside Add that gives the chosen pair the type column chosen in XLS File Fields and shows it in the pair list, with a clear message when something is missing. We also want a "Photos" check box, off by default, that decides whether image files below the workbook's folder are read.

TConverter already passes a type column through SetTypeColumn on decimal column text, and TFieldPairs::SetTypeColumn refuses a field that takes no type. What is missing is a click handler the window can call. A photo folder can be set with SetPhotoFolder, but nothing records whether the user wants files read. I am adding TypeColumnClick, which reads the current pair in Memo2 and the item index in Champs. Unlike Remove, it must not fall back to some pair when none is chosen, because a type put on the wrong pair would quietly mistype every row. So a missing pair or a missing column gets its own cause under kMsgMissingTypeColumn. A field that takes no type gets kMsgTakesNoType, naming the pair's value. ShowTypeColumn finds the non-free entry for the pair's column and sets the list note " (type: N)", or clears the note when no type column is set.

Saved pairings can carry a type column too, so I am also adding AddTypeColumn, which PairSaved uses after PairColumn. It works on the pair just appended, the last one in the list, and adds to the report line either the column and its header cell or why the type was left. A typeColumn of 0 means none.

For photos, SetReadPhotoFiles stores FReadPhotoFiles and clears the photo folder when turned off. The folder comes from the workbook path only when that path is absolute, and the form makes a chosen relative path absolute when a file is opened. Removing a pair should drop its type column along with it, which still needs checking in FPairs. A test should check that both controls are visible, have tooltips, do not overlap the other controls and fit their captions, that Photos starts unchecked, and that Type shows the note or the right message.